With the 30-second turn limit on, an open Buy window can accept a purchase it should refuse. When the clock ends a turn, every trade window is brought up to date, the Short window last, and a Buy that follows is checked against the Short window's maximum instead of its own. A purchase should always be limited by cash and the exchange limit for that stock at the moment of the trade.

Today `Buy_Symbol_Click` writes its result into the shared `game.Max_Number`. The purchase rule in `Cash_After_Buying` compares against that field, and the Buy, Short and Options windows all copy it into the box when their caption is clicked. Any window that refreshes overwrites it, so whichever window refreshed last decides the limit. After a timed turn that is the Short window, whose maximum can be about twice the affordable count when cash exceeds half the price. Recomputing on every refresh in a fixed order would only hide this; I will remove the shared state instead.

I will split the computation into `Most_To_Buy(game, stock)`, a pure function of cash, price and the exchange room for that stock. `Cash_After_Buying` calls it directly, so `Buy_Click` no longer needs to re-run `Buy_Symbol_Click` afterwards, and `Buy_Symbol_Click` can take a const game. The old code skipped the update when `Shares` was negative, but the new function always computes; that case probably cannot arise for a holding. `Buy_View` gains `Most`, and each window stores it as `shown_most` so its caption copies its own number. The Options view needs the same field (the Short window already gets it through `Buy_View`), and any remaining readers of `Max_Number` still need checking. Tests should read `.Most`. A UI test should run a timed turn with Buy open, type one more than the cash allows, and expect a refusal and the flash.